The journal records which programmer, bench and configuration each job used, but not which physical radio it was done on. Afterwards nobody can answer "what was done to the radio with this number on its case, and when did its configuration change?" Operators should be able to give the radio's case number to the command-line tool, either once for a single radio or by being asked for each radio, typed or scanned. That number should be stored with the job. The journal should be searchable by radio number, with a per-radio history that shows where the configuration changed.

The command-line parser today knows the lookup filters --since, --until, --bench, --result, --config, --csv and --limit for journal. It knows the journal actions show, init-db and sync. Nothing carries a radio's identity. JournalCommand works out wordsWanted as 2 for show, 0 for no action and 1 otherwise. It refuses any lookup option or --unit once an action is given. So to get a per-radio history I need a new action that takes a word, a filter for plain journal, and an option on the commands that touch a radio.

For input I add --radio-number, which takes either ask or a number. A literal number goes through ReadRadioNumber from the shared RadioNumber header, which the GUI and the terminal prompt also use. That way the rule and its refusal text (kRadioNumberRule) are the same everywhere. On the command line an empty number makes no sense, so I refuse both a refusal and an empty result. ask is stored as kRadioNumberAsk, and the session turns it into a prompt later. When the option is absent, the session falls back to the radio-number setting from the settings file. The parser leaves the field empty in that case and does not need to know about it.

RadioNumberFits checks the number against the command after the other checks in Command. Only program, write-frequencies, read, verify and backup act on one radio, so any other command with --radio-number is refused. One literal number cannot belong to several radios. So with --repeat, --all-units or more than one --unit, I refuse it and point to ask instead. Rounds across units then ask once per unit, naming its serial. I considered letting a fixed number repeat across radios, but that would write the same number on different radios in the journal, which defeats the purpose.

On the journal side there are two additions. The filter --radio joins kLookupOptions, so the "belongs to journal" refusal in Command covers it too, and its message lists it. The action journal radio NUMBER is treated like show: "named" actions want two words. The unknown-action text now mentions radio NUMBER, and the missing-word message is specific to it. If someone writes both journal radio N and --radio, that is a conflict, and I refuse it rather than choose one. The history view should take only --csv. So I compute whether any lookup option other than --csv was given, and allow the action to pass the existing refusal only when nothing else and no --unit was given. That refusal text also says that journal radio takes only --csv. JournalCommand uses std::any_of, so I should check that <algorithm> is included.

Other places need to follow: the usage text (the global option, the journal filter, the new action and the option's description), CliOptions gaining radio and radioNumber, the session supplying the number per run, backup asking before it starts the clock, and the journal writing it. Those live elsewhere, and the journal storage and query for the history still need a look.

Tests should pin down several things. --radio-number ask and a valid number are accepted on program. An invalid or empty value is refused. The option is refused on test, units or journal. A literal number is refused with --repeat, --all-units and two --unit options, while ask is allowed there. journal radio without a number, with --since, with --unit or with --radio is refused, and with --csv it is accepted and sets o.radio. --radio outside journal is refused, and journal show with --radio is still refused.